The snapshot code in hostsim owns its own JSON string escaper, which handles quotes, backslashes, control characters, and bytes that are not UTF-8. Other code that writes JSON probably needs exactly the same escaping, and a private copy here invites the copies to drift apart. The JSON string escaping should live in one shared place in the platform layer and be used from there. Snapshot output must stay byte-for-byte the same.

Right now `hostsim::append_json_string` walks the text with `platform::Utf8Reader`. It escapes `"`, `\`, newline, carriage return and tab. Any other code point below 0x20 becomes `\u%04x`, written with `snprintf`. An invalid sequence (`kInvalidCodePoint`) becomes `\ufffd`, so a stray non-UTF-8 byte in a file name cannot break the JSON. Everything else is copied through as its original bytes, taken from `start` to `reader.position()`. None of this depends on hostsim, so I'm moving it into the platform text module next to `Utf8Reader`, as `platform::append_json_string`, with the same behaviour.

I could leave a thin forwarding wrapper in hostsim, but a second name for the same function is what I'm trying to get rid of. So `json()` will call the platform function directly, and the `<cstdio>` include goes, since `snprintf` no longer runs here. The old function sat at namespace scope, outside the anonymous namespace, so it was probably declared in the snapshot header and maybe called from elsewhere. I still need to remove that declaration and check for other callers. The platform header needs a declaration, the implementation needs `<cstdio>`, and its build target must stay usable by whatever else emits JSON.

Tests should move with the function and pin down its cases:
- each named escape;
- a control character such as 0x01 becoming `\u0001`;
- an invalid byte becoming `\ufffd`;
- valid multibyte UTF-8 passing through unchanged.

The existing snapshot JSON tests should still pass unchanged.